Loading an XML document always goes through the UTF-16 decoder, even when the input is plain UTF-8. Every text, name and attribute is widened to UTF-16 and then encoded back to UTF-8 for the tree, which is wasted work on large files. UTF-8 input should be read as it stands wherever that gives the same result, and should fall back to decoding where it does not. The outcome must not change: the same tree, the same error messages, and error positions still counted in UTF-16 units. A test must show that both ways of reading agree.

Today the reader works on UTF-16 text only. ReferenceValue takes a char16_t name and compares it as a u16string_view. AppendDecoded scans char16_t units for "&" and hands each plain stretch to AppendUtf16AsUtf8. So any byte input has to be decoded in full before parsing begins, and every value is encoded back to UTF-8 on the way into the tree. That round trip is the cost I want to remove.

My plan is to let the parser run on either char16_t or char. The text helpers become templates on the character type. A small AppendText overload copies bytes straight through in the char case and converts in the char16_t case. In AppendDecoded the byte case can jump between ampersands with memchr, because a reference is ASCII and counting bytes or units finds the same ones. The byte path is only correct when every character is one unit either way and all markup is ASCII. UTF-8 that holds a character outside the BMP breaks that rule, so such input, like any encoding other than UTF-8, still goes through the decoder. A caller's OnCreateNode handler is written against the decoded reading, so setting one also sends the load through the decoder. That gives a cheap way to force the old path on the very same bytes, which is what the test needs.

I could instead decode lazily inside the existing char16_t reader. That would keep a single code path but still pay the conversion on every byte. I could also test the byte path alone against a list of expected trees, but that only covers the inputs I think of. Comparing the two paths against each other on many inputs is stronger. So the test loads each input twice: once into a plain document and once into a document whose handler supplies no node. It then asserts that the results are equal.

To compare them I need one text that holds a whole outcome. That is either "error " plus the message, or the node count followed by an indented walk of the tree. Each line of the walk gives the kind, qualified name, raw value, closed flag, and every attribute's kind, name and value. I walk with an explicit stack so that deep inputs do not recurse.

The inputs must reach the edges. Non-ASCII text, attributes, CDATA, comments and references come first. Next are a DOCTYPE and namespace prefixes with non-ASCII content, and non-ASCII in element and attribute names. I also want a mismatched close tag, a broken "<!", a four-byte character (which must take the decoder), U+FFFF followed by a second root, and a malformed sequence. The set also covers a BOM, an ISO-8859-1 declaration, a US-ASCII declaration holding UTF-8 bytes, and a document with no declaration that mixes hex, decimal and unknown references. From each seed I generate every prefix, plus copies with a two-byte character, "<", ">" or a quote put in at each place. That exercises truncation and errors at every offset.

A few fixed checks go beside the comparison, so that both paths cannot agree on something wrong. The first seed must give four nodes. Attribute y must decode "&amp;" and "&#233;" next to a raw euro sign. The element's text must decode "&lt;" and "&gt;" around the UTF-8 in "naïve". The seed with "é" as an attribute name must fail with "invalid character for token" at position 25, which counts the two-byte character as one unit. The shared name blocks now behind getNamespace and name also need a look, so that the printed qualified names come out the same on both paths.